The main viewport only has a stopgap frame. It clears its rectangle to the background and draws the traversal arrays under whatever projection and lights happen to be current. Nothing sets up the 3D view, the lights or the per-display-type state, and the triad and other decorations are never drawn. Callers, including the tests, have to enable a light themselves before rendering. I want a real frame: each display type gets its own pipeline, lights come from the light table, stereo eyes can be rendered, and the hidden-line fill follows each viewport's current background colour.

Today `Render` checks for a non-empty rectangle and sets the 2D display and clip extents to the geometry. It enables the scissor, clears colour and depth to the background, and builds the traversal arrays. `renderArrays` then draws shaded, hidden-over and hidden-line with the z-buffer on, and wireframe with depth only if there are area arrays or `wireframeNeedsDepth_` is set. Burn-through is drawn last with depth off, and 2D goes on top. `PostSegment` repeats a smaller version of the z-buffer choice for a single segment. The comment on `renderArrays` says this holds only until the full pipeline exists. Nothing sets a 3D projection or places lights, which is why the tests call `glEnable(GL_LIGHT0)` by hand.

I'll replace this with a drawing half that prepares a pipeline for each array before drawing it. The header gets one private `preparePipeline(type, burnThrough, operation)` plus thin public wrappers for wireframe, hidden-line, shaded, hidden-over and 3D burn-through. It also gets `SetLights`, `SetAndClearZBuffer`, `SetStandardOptions`, `PrepareRenderingPipelineFor3D`, `RenderMainViewportDecorations` with a triad, and `RenderStereo` on the interface. The old `Render`, `renderArrays` and `PostSegment` bodies leave this file, and the drawing code probably belongs in its own source file. Whatever replaces them must keep the early return for zero-size geometry, draw 2D after 3D, and clear the invalidation flags at the end of a frame. I still need to check who calls `PostSegment` before it goes.

The per-type state lives in display-control lists such as the fill colour, stipple enable and edge colour. I'd rather not recompile them on every array of every frame, so I cache what each list currently holds. These lists belong to the device, not to any one viewport, so the cache has to be shared. That is `ddzPipelineState`, reached through `ddzPipeline()`, and it also carries the last projection's eye distance, cue range, view rotation and modelview for depth cueing, the triad and the lights. A cache per viewport would go wrong as soon as two viewports took turns: each would believe the list still held its own colour.

The fill-colour cache is keyed by viewport id, so every way it can go stale must reset it. `SetBackgroundColor` sets `fillColourOwner` to -1 before passing the call on. The constructor does the same, because a new viewport can reuse an id whose old background is still in the list. Resetting on every creation is blunt but cheap, since it costs at most one recompile. A new device rebuilds the lists as well, so `dvisiInitialize` calls `ddzResetPipeline()` next to its area-state reset.

`RenderStereo` draws one eye's 3D arrays into the current buffer under a projection the caller has already set. It must not clear or redo the projection, or the second eye would wipe out the first. Every `dviIViewport` implementation needs it, including the test stub, which can just return 0.

For tests, lights now come from the renderer's light table. The fixture installs a default light that is type 1 for light 0 and enables `GL_LIGHT0 + light`, and the manual `glEnable(GL_LIGHT0)` calls go away. Each main viewport gets an orthographic view record centred on the window with half-height `kSize / 2`, so the new projection maps onto pixels. The shaded display-type test should still count two shaded segments. I'd add two checks. First, changing the background and re-rendering hidden-line must show the new fill. Second, two viewports with different backgrounds rendered in turn must each get their own fill.